A range can't say where it sits on screen. Its repaint does nothing, and the caret, painting and scrolling code have no way to learn the client pixel at which a range begins or ends. Ranges should report those pixels so the memo's window layer can draw and place things at them.

Today TCustomRange::PaintRange only returns early when there is no memo or no window; otherwise it is an empty placeholder. Its body in the implementation file goes away, and the header keeps only the virtual declaration, so its definition has to be written again before things link. The memo is gaining a window layer with PointToPixel, PaintSegment and GetFormattedRanges, but nothing in the range class turns its offsets into pixels. I am adding GetStartPixel and GetEndPixel to the range header and including the Rect header for TPoint.

Each one converts its offset to a text point and asks the memo for that cell's top left pixel. The end is the cell right after REnd, not REnd itself, so an empty range and a caret line up. With no memo both give (0, 0). The results are deliberately not clipped to the view, because scrolling code needs off-screen positions. Tests should pin down the no-memo case, an empty range whose start and end pixels are equal, and probably lines that hold tabs or scrolled views. Those tests have to run with the window layer in place.